The layout-file tests no longer match the file-handling layer. Reading a layout or opening a table now goes through a file environment that callers pass in, and failures carry a kind that is turned into text in one shared place. The tests still read the raw reason text and call the old signatures, so they no longer build. They should run against the real file system and check what users will actually see, including the wording for a layout file that does not exist.

The tests in this file call `parsed.reason()` to get failure text. They call `ReadLayoutFile(path, &schema)` and `EditSession::Open(schema, path, Access::ReadWrite, &session)` without any environment. The missing-file test expects the reason to contain the layout file's name followed by "无法打开：". All of these assumptions have changed underneath. `ReadLayoutFile` and `EditSession::Open` now take an `Env*` first. `ParseLayout` returns `Status::Invalid(...)` instead of a generic error, and other callers, such as the main form and the CLI schema command, now get failure text through `Describe(...)` from the tablefile reasons header.

The missing-file wording changes for a concrete reason. `ReadLayoutFile` no longer opens a raw file first. It asks the environment for the file size, and if that fails it reports "无法读取：" plus the described cause. A nonexistent file therefore fails at the sizing step, and the test has to look for "无法读取：" after the quoted path. I keep that assertion as a substring check. The described cause after the colon comes from the environment and the platform, so matching it exactly would be brittle. I also stream `Describe(read)` as the failure message so that a mismatch still shows the full text.

Every call site in this file that uses these changed interfaces needs to pass `Env::Default()`. I considered a fake environment here, but these tests are meant to touch real files. The round-trip and short-layout tests only parse strings. The missing-file test uses a `test::TempDir`, and the `LayoutGaps` save test writes bytes to disk. Simulating I/O failures is a separate concern and does not belong in this file. So every call site uses the default environment, and the file includes the reasons header for `Describe`.

The parameterised `LayoutFault` cases compare the whole message against a fixed expected string, so they depend on what `Describe` produces for an Invalid status. I expect it to give back the layout fault text unchanged, with the file, the place and the problem. I still need to check that `Describe` adds no prefix for that kind. If it does, every expected reason in the fault table has to change with it. The rest of that test does not change: the status must not be ok, and the schema pointer must stay null on refusal.

The test should pin down four things. Every built-in layout must still round-trip through `LayoutJson` and `ParseLayout` unchanged. Short layouts must still fill names and defaults. Each malformed layout must yield exactly its described reason through `Describe`. A missing layout file must name the path and the reading failure. The gap-preservation test only needs its `EditSession::Open` call updated, and its assertions about saved bytes stay as they are.